The globals g_bPlaying and g_bCaptureActive are being removed. Playback and capture session handling is moving behind a single media-session abstraction, so the video panel test can no longer set them. The panel's test should still show that the panel paints solid black over its whole area, replacing whatever was there before, and it should do so without depending on that player state.

The video panel test pulls in common/Globals.h. It loops over three combinations of g_bPlaying and g_bCaptureActive: neither set, playing, and capturing. For each one it renders the panel into a magenta-filled image and checks that two opposite corners come out black; after the loop it resets both flags. Those two flags are leaving the globals header. The dialog no longer touches g_bCaptureActive in ReleaseSession, because the release now goes through MediaSession::Release. So the test would not compile as it stands. The flags also never changed what the panel painted: every case expects black.

I am reducing the test to a single render, with no loop and no flag setup, and dropping the Globals.h include. It still fills the image with magenta first, so a corner left unpainted would show up as magenta instead of passing by accident. It still checks (0,0) and (63,47) on the 64x48 panel, so the whole panel is covered. Renaming it to PaintsBlackOverWhateverWasThere matches the file's header comment. That comment says the uncovered panel must never show what was there before. Whether anything else still reads the removed flags needs a look across the project.